Today a host can only pull a page one scanline at a time, and every row is copied out of the reader's internal buffer. A host that wants a large run of rows pays one call and one copy per row. I want a way to read a range of scanlines, either all samples or one channel, into a caller-supplied buffer with a chosen row stride. When the stored strip data already has exactly the delivered row layout, it should be decoded straight into the caller's buffer. Output must match the single-scanline calls byte for byte, including on damaged strips.

Right now a caller reads rows through readScanline, which adjusts one row via the line adjuster and hands out a pointer to its scanline buffer. The base class's new readScanlines loop can use that path, copying each row to dest plus the row offset times stride. It already asks a virtual decodeStraight hook first. That hook returns 0 in the base, so nothing is faster yet. For strip images whose stored bytes are the delivered bytes, the contiguous/strip reader should override it and have libtiff decode a whole strip into the host's memory with TIFFReadEncodedStrip.

The hard part is deciding when stored rows really are delivered rows. I require all of the following: no tiling, and a planar config that matches the request (contiguous for every sample, separate for one channel). The photometric must not be palette, since palette rows get expanded. Bits per sample must be a whole multiple of 8, rowsperstrip must be non-zero, and the adjuster's orientationMode must be 0. The row byte count computed from samples, width and bytes per sample must equal layout_.scanlineSize_ and the caller's stride exactly. A padded stride falls back to the per-row path, which is simpler than decoding into scratch and spreading rows. The other subtle point is the codec. Some decoders, ThunderScan for instance, can report success while writing fewer bytes. That would leave caller bytes untouched where the cached path clears its buffer. So I whitelist none, LZW, both deflate codes, PackBits and ZSTD, and only when TIFFIsCODECConfigured says they are built in.

Edge cases follow from this. The current row must start on a strip boundary. The strip's row count is min(rowsperstrip, imagelength - row), so the last short strip is covered. If the strip reaches past the requested end, I fall back. If TIFFReadEncodedStrip returns anything other than the full byte count, I return 0. The loop then re-reads those rows through the cache, so errors get logged and rows delivered exactly as the scanline calls do. The plane for TIFFComputeStrip is 0 for contiguous reads and the channel otherwise.

Alongside this, the C API gains orvex_reader_read_scanlines and orvex_reader_read_channel_scanlines. The page info reports delivered scanline bytes, and bounds on first, count, stride and buffer size are checked. Tests should compare block reads with per-row reads across several cases:
- aligned and unaligned starts
- ranges ending mid-strip
- a short last strip
- a padded stride
- separate planes
- palette and sub-byte images
- a truncated strip, where the fallback result must still match